The kit's text, symbols and windows are drawn for a 13 px body text and ignore the desktop's font size. A user who picks a larger font or "Large Text" still gets small screens. Everything should grow by the same factor, never shrink below the drawn size, and windows should stay on screen.

This header only holds the declaration of SymbolView. Its comment says `pointSize` is the size of the system font the symbol is given in, that the glyph is drawn a tenth larger, and that it sits in a box 1.3 times that size. Once theme gains textScale() and systemFont() returns fonts at the text scale, the symbol grows along with the text, so "pointSize" no longer describes the size on screen. The comment needs to say that the size is as drawn and grows with theme::textScale(). That way callers keep passing design sizes and do not scale them a second time.

The real work is in theme: followDesktopFont, scaled and scaledWithin. The theme test already fixes the factor at several point sizes and at a pixel-sized font. I still need to check that the SymbolView implementation takes its font from theme::systemFont so the scaling actually applies. If its box is computed separately, it should probably go through scaled() too. That would keep the 1.3 ratio intact at larger scales.